The group calculation in the main window always refuses selections beyond its size limits with a 数据溢出 message, so large groupings such as k = 4 over 49 numbers cannot be run. The window needs a 不限组数 option that lifts those limits and is remembered between sessions. Once thousands of groups are shown, users also want to order them from a visible sort choice, including by P(≥ last) so that unusually long omissions come first. That choice should stay in step with header clicks. Grid exports should also carry the counting rules the results were computed under.

Today `runGroupCalculation` passes the request straight to `planGroups`. Any `Error` from it becomes a 数据溢出 dialog, and the calculation stops, with nothing the user can change. After a successful run, the rows are stable-sorted by `last` in the controller and handed to `showGroupRows` with an empty keep. Reordering goes through `orderGroupRows(column, keep)`. It maps the clicked column with `sortOfColumn` and re-reads `m_workspace.groupResults(sort)` on every click that changes the order. That round trip is acceptable for ten thousand rows but probably not for hundreds of thousands. The exports in `exportGrid` pass no counting rules. The search summary row is built without its statistics.

For lifting the limits, I read the checkbox from the combinations panel into `request.noLimit`. The checkbox starts from `Setting::bolNoLimit` and writes "True" or "False" back on every toggle. A save failure only produces a status message, because the tick itself still applies to the current session. The SQL engine keeps the limits. For that engine I plan with `noLimit` cleared, so the overflow check still fires. I append `sqlEngineKeepsLimits()` to both the overflow dialog and the success status, so the user learns why the tick had no effect. `m_lastGroup` stores the request as the user asked for it.

For ordering, the model should own the sort. `setRows` takes a `GroupSort`, and an `orderBy` method reorders rows already in memory. That lets me drop the stable sort in the controller. It also lets me split `showGroupRows` into loading the rows and a separate `selectGroupRow` that finds the kept content and makes it current. `orderGroupRows` then takes a `GroupSort`, a keep and a column. When the grid already holds groups with a known order, it only reorders in memory. Otherwise it reads `groupResults()` once and lets the model sort. The detail panel's `sortChosen` signal feeds the same path. It keeps the group under the grid's current row, and `columnOfSort` gives the column. P has no column, so it falls back to column 3, the last omission, which is the nearest.

The combo has to mirror the real state. I call `showSort` after a fresh calculation (Last), after every successful reorder, and on failure to put back the previous `m_groupOrder`. The panel blocks signals while setting the index, so none of these calls loops back through `sortChosen`. The status line reuses the combo's current text, so header clicks and combo choices report the same wording.

There are several edge cases. Header clicks pass row −1, and the summary grid holds no groups. `groupContentAt` covers both cases through `rowAt` returning nothing and the content check, and yields an empty keep, which selects row 0. The existing `m_running` guard also covers combo choices made during a run. For exports, I pass the rules as a callable. That way `groupResultRules()` is evaluated inside `exportGrid`'s try block, and a failure to read it is reported like any other export failure. Hits use the rules saved by `showSearch`. Omissions use the group rules or the search rules, depending on what the grid shows.

Tests should pin down several things. The checkbox loads from and saves to the setting. With the SQL engine, an oversized request still overflows and the message explains why. With the other engine, the same request produces every group. Choosing P(≥ last) or a column in the combo reorders the rows and keeps the selected group current. A header click updates the combo. A failed read restores the previous choice. Exported workbooks include the rules for both grids.